The layout window's toolbar has "Open Layout" and "Save Layout" buttons, but they are hidden and do nothing. Users cannot save a print layout, with links to its pictures, and reopen it later, and they cannot open a layout file named on the command line. Both should work. A loaded layout should also bring the main window's list into line: it shows the layout's folder, ticks exactly the layout's pictures, and follows its multi-folder mode. Pictures that cannot be found should be reported.

At present CreateToolbars makes dxbOpenLayout and dxbSaveLayout and then hides them, with a note that layout files come later. The model now gains LoadLayout, SaveLayout and ProposedSaveName, so the form can show the buttons, give them tooltips and connect them to new BB_OpenClick and BB_SaveClick slots. Both slots run a file dialog filtered to "*.qly" and hand off to the model. I also want a public LoadLayout(fileName) on the form, so that a load by name and a load from the dialog take the same path.

Guarded currently builds its warning box inline. I'll move that into a ShowError helper, so that load and save failures such as DataFileError reach the user through RunDialog, which tests can replace. The form doesn't know the main window, so syncing the main list goes through a SyncMainList callback that the program entry wires up. For missing pictures I'll keep a TReportForm that is created on first use and owned by report_. A busy cursor held by a scoped object covers the whole load, including early exits and exceptions.

For the command line, the entry sets LayoutFileToOpen to an absolute path and calls exec. showEvent takes the name with std::exchange, so it loads only once, and defers the load with a zero-delay timer so messages have a visible parent. It then sets OpenDialogName. Tests should check that a bad file leaves the print list and settings unchanged, that a second show does not reload, and that the proposed save name follows the file opened last.